When a project file has a bad "site" or "selectCurrentPage" value, the refusal message names the field and describes the problem in fixed English text. That text never appears in translation catalogues, so users running the application in another language get these load errors in English. The field labels and problem descriptions should be translatable, like the rest of the interface.

In readSite, each call to refuse gets a field label such as "Site folder" or "Select the current page on each page" and a problem such as "must be a text", "must not hold a NUL character" or "must be true or false". These are built with QStringLiteral, so lupdate never extracts them and no translator can reach them. The "too long" case already takes its text from tooLongProblem(). That helper probably handles translation on its own, but I should confirm it. I'll replace each literal with QCoreApplication::translate under a "ProjectFile" context. readSite is a free function, not a QObject method, so tr() isn't available, and an explicit context keeps these strings together in the catalogue. QT_TR_NOOP would only mark the text and would still need a translate call at the point of use, so translating directly is simpler.

Other refuse calls in this file probably still pass bare literals and should get the same context, so I'll go through the whole file. The checks themselves stay as they are: the string-type test, the kMaxTextLength bound and the NUL test. A test should load a project whose "site" is not a string, and one whose "selectCurrentPage" is not a boolean. With no translator installed, each error should still show the same English label and problem text as before.